Many-query bf16 attention currently always goes through oneDNN's bf16 matmul products, even for the common 64-wide heads. On processors with AMX-BF16 those products run slower than direct tile code would. The goal is faster attention for 64-wide heads on AMX machines. Everything else should stay on the existing path. Callers should be able to turn this off.

Today Bf16Attention::run packs q, k and v head-major into bf16 buffers and builds cached oneDNN matmul products per shape, keyed through product(). For 64-wide heads on AMX hardware that adds per-shape overhead. I think tile code of our own can do better: it packs keys and values once per head into the tiles' layout and then runs blocks of 32 query rows against all keys. I'm not extending the oneDNN path because I want the layout and block loop under our control. I'm adding a constructor flag, useAmx (default true), stored in useAmx_, plus a private runAmx. run should only dispatch there when the width is 64 and amx::available() holds. Other widths and older processors keep the oneDNN path.

There are a few edge cases. Query and key counts are padded up to whole blocks, so padding rows must be zero and must not be written out. Causal visibility needs to respect causalOffset. A row whose visible scores are all -inf needs a fallback. The tests should add 64-wide cases that are not whole blocks, including causal cases with an offset, and compare them against the reference.